The test helper that launches the vst3tool binary and the Ardour GUI test harness each build their own argv and environment arrays for posix_spawn. The code for this is copied almost line for line: walk environ, drop some variable names, append overrides, then null-terminate the char* vectors. The two copies already differ slightly, since one drops LD_PRELOAD and one supports unsetting variables. I want one shared place to build spawn arguments, so both launchers behave the same way and future fixes land once.

Right now ToolProcess builds `all` with VST3TOOL_PATH first, then points a `char*` vector at each string and appends a null. It copies every `environ` entry whose name (the text before '=') is not a key in `changes`. It appends `name=value` for each change that has a value, so a change without a value removes the variable. It then makes another null-terminated `char*` vector. ArdourProcess does the same work, except that it also filters out LD_PRELOAD and always adds every entry in `environment`. Both declare `extern char** environ` themselves. The cause is plain duplication.

I'll move this into a SpawnArguments class. It owns the argument strings and the environment strings and exposes `program()`, `argv()` and `envp()`. Its constructor takes the argument list by move, a predicate that says which inherited names to drop, and a list of name/value pairs to add. A predicate fits better than a fixed set, because the two callers want different rules. ToolProcess drops anything in `changes`. ArdourProcess drops anything in `environment` plus LD_PRELOAD. ToolProcess turns only the set values into added pairs, so the unset behaviour stays the same. The object must own its strings and outlive the posix_spawn call, because argv and envp point into its storage. That is why I keep it as a local const in the constructor. The `extern environ` declarations move into the new source.

A test should check that removed names do not appear in envp, that each added pair appears once as `name=value`, that an entry with no '=' is handled by name, that argv ends with a null and starts with the program, and that ordering still puts inherited entries before added ones.